In the test that checks a 24xx firmware version never overflows its text, the small helper that builds an image from a version gives its third parameter the same name as the field it fills. Tidy it so the test reads plainly and stays clean under strict builds.

The `version` lambda takes `major`, `minor` and `subminor`, then captures them by copy into an inner lambda that does `std::tie(f.major, f.minor, f.subminor) = std::tie(major, minor, subminor)`. It works, but the bare `subminor` sits right beside `f.subminor` in one expression. That is easy to misread and probably trips shadow-style warnings or reviewers' eyes. It also makes the line longer than it needs to be. I rename only the third parameter to `sub`. `major` and `minor` keep their names because the call sites and the rest of the test already read naturally with them.

The rename is purely local. The lambda's signature is positional, so calls like `version(8, 2, 5)` need no change. The firmware built by `sim::build_24xx_fw`, and where `sim::place` puts it, stay the same. No new test is needed. The existing test should pass unchanged, which shows the helper still sets all three version fields as before.